The parser class exposes its internal byte-walking routine, feedAny, as public, right next to the proper entry point that wraps it. Callers can skip that entry point and feed bytes straight into the state machine, which the class never meant to allow. Only the wrapper should be callable from outside. Separately, the comment on firstStatusByte gives the wrong picture of how it scans a SysEx body. Readers tuning or checking that hot path need it to say what the search really does. Parsing behaviour and results must not change.

The public method just above feedAny ends by calling feedAny(bytes, count, offset), so it is the intended way in. feedAny itself sits in the public section, beside message(). It is the loop that drives the SysEx state machine. While _sysEx is not None it finds the next status byte with firstStatusByte, collects the run if the state is Collecting, and counts realtime bytes into _scan.realtimeInSysEx. It ends the message on kEndOfExclusive, or breaks it with CutReason::StatusByte. Every other byte goes to outside(). Nothing in it needs to be reachable from outside the class, and leaving it public means any caller can skip whatever the wrapper does first.

I will move feedAny, unchanged, into the private section, right after the SysEx enum it depends on and before outside(), so the byte-level helpers sit together. I considered renaming it or folding it into the wrapper. A move keeps the body and its one call site exactly as they are, so behaviour cannot drift. I still need to search the project for anything outside the class that calls feedAny directly, such as tests or other readers. Those calls have to go through the public wrapper, which probably means passing a matching offset. If one truly needs raw access, that needs a closer look before I hide the method.

The comment on firstStatusByte currently says it searches a word at a time. I want it to say the scan tests 64 bytes at a time and then finishes a word at a time, the way memchr does for one byte. I should confirm the body really works in that two-stage way, so the comment matches the code rather than an intention. The existing parser tests should pass unchanged. A test that feeds through the public entry point should still cover a run that ends exactly at count, realtime bytes inside SysEx, and a status byte cutting a dump. Those checks will show that only visibility moved.